Recordings saved as MP3 (ID3v2-tagged) files carry no loudness information, so players cannot level their volume. When a track's loudness is known, the ID3v2 tag should carry the standard ReplayGain track gain and peak that players read, as the other formats now do.

BuildId3v2 writes the standard text frames and TRCK (the latter only when trackNumber is non-negative), then renders the tag. It ignores tags.loudness entirely. The Vorbis-comment path and the WMA writer are gaining ReplayGain fields, so the ID3v2 output is the one left without them. Players look for ReplayGain in ID3v2 as user-defined text frames keyed REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, not as standard frames. So I'll write both through SetUserText, using the shared ReplayGainText and ReplayPeakText formatters so the text matches the other formats ("-3.21 dB" style gain, six-decimal peak). R128 is a choice only on the comment side, so ID3v2 needs no such option.

When loudness is empty nothing is added, so existing output stays as it is. The keys are tag keys and stay untranslated. Reading these frames back probably still needs a look. A test should check that both user-text frames appear with the expected text when loudness is set and that neither appears when it is unset.